Page downloads currently have no size limit: a server that sends a huge or endless body is written to disk in full. I want a configurable cap on how many bytes one fetch may take. By default, a page that goes over the cap should count as a failed fetch and leave no file behind. Callers should also be able to ask for the first part of the page to be kept instead. Existing callers must keep working as they do now.

Today FetchPage hands every chunk straight to page.Write. Only an outcome of HttpResult::kOk creates the file; every other outcome discards it. Nothing counts bytes, so the body is bounded only by what the server chooses to send. I want to count received bytes inside the onBody callback. When a chunk would cross the limit, I write the part that fits and return false so the transfer ends. Ending it that way probably comes back as kSinkFailed, so I also set an overLimit flag. That flag lets me tell a cut at the limit apart from a real sink failure, and only when it is set and the caller asked to keep truncated data do I treat kSinkFailed as complete. I am gathering the abort pointer, the limit and the keep choice into one options struct rather than making the parameter list longer. The old signature just forwards to the new one, so its default limit has to be effectively unlimited; I need to check that default.

For the check I compare size against maxBytes - received rather than adding, so the sum cannot overflow. received never goes past maxBytes, so the subtraction stays valid. A chunk that exactly fills the limit passes, and only a later non-empty chunk trips the cut, with zero bytes fitting. The truncating branch ignores the result of page.Write, so a failed partial write could be hidden; that needs a look. Tests should cover three cases. A body over the limit without keep should return 0 and leave no file. With keep, the file should hold exactly maxBytes bytes. A body exactly at the limit should succeed whole.